When the sound server goes away and comes back, as happens when a desktop session restarts its sound, the game's effects stay silent for the rest of the run. The player keeps holding on to the dead connection and never finds the new server, so the only fix is restarting the game. The player should notice that the server is gone, survive effects played while nothing is listening, and after a short pause connect again so later effects are heard. The existing sound-server test should also cover this restart case, so that losing audio for good cannot come back unnoticed.

The sandboxed test starts its own pulseaudio, with a null sink named effects and a unix socket under the sandbox directory, and points PULSE_SERVER at that socket. It polls `pactl info` until the server answers and skips if it never does. It then records the sink's monitor and checks that each effect is mixed whole and that a new effect cuts the one still playing. Nothing in it ever stops the server while the player is alive, so a player that keeps a dead connection forever passes. The player's reconnect handling lives elsewhere and is the real fix. This test has to pin it down.

To restart the server inside the test I need the start-and-wait sequence twice. I will wrap the `server.start` arguments and the polling loop in a `startServer` lambda and call it once where the inline code is now. The same QProcess is reused. After `waitForFinished` it can be started again, and the child-process modifier that sends SIGTERM on parent death probably still applies to the new child, so a crashed test does not leave a stray daemon. The test name changes to say that a restarted server is found again.

The new section terminates the server and waits for it to exit, then plays Impact02.wav while nothing is listening. That play must not hang or crash, and it is the point where the player should find out the connection is gone. Then I restart the server and sleep 2100ms, which I mean to be just past the player's pause between connection attempts. That pause is probably about two seconds, but I need to check the constant in the player and keep the two in step, or the test turns flaky. The pause keeps plays from hammering a missing server, but it also means a play right after the restart may still be dropped. That is why the test waits before playing Bonus2.wav.

For the check I will not reuse the monitor recording. The parec process was attached to the old server and died with it. Instead I poll `pactl list sink-inputs` for kInput for up to two seconds after playing. A stream showing up on the new server is enough to prove the player connected again. The test does not check sample content after the restart, since the earlier part already covers mixing. The failure message says that no effect reached the server once it was back.